The chat store grows without limit. A server flood, such as a recent-conversations answer with thousands of rooms or a long burst of texts into one room, makes it hold every room and every message forever. Memory and the conversation views then grow with it. The store should keep a bounded number of rooms and only the newest messages of each room. Any view showing a room must stay consistent when old messages are dropped.

Today putRoom files any room under any key, raising rowsInserted for a new key and rowsUpdated for a known one, and returns nothing. appendMessage appends to the room's list without limit. I cap rooms at kMaxRooms and messages per room at kMaxMessagesPerRoom (both 1000). Past the room cap a new key is refused, while replacing an existing key is still allowed, since that does not grow the map. putRoom returns bool so callers can tell a refusal apart. When a room is full, appendMessage drops the oldest message first. It emits a new messagesRemoved(key, 0, 1) before appending, so the appended index stays size minus one.

ConversationTableModel has to connect to messagesRemoved and run beginRemoveRows/endRemoveRows, checking the key and bounds. Otherwise its row count drifts. The ten thousand rooms named alike should collapse to one room per name, so I add roomKeysNamed for a caller to find rooms sharing a name. The handler for recent conversations probably needs a look to use it. The end-to-end test should pin several things: exactly 1000 rooms, a single D0 for "R1", and a 100 KB text kept once. After 1100 texts the room should hold 1000, running from "text 101" to "text 1100".